White space is defined twice: once in the text helpers (by bytes) and once in the hand-line parser (by decoding characters to code points). The two lists happen to agree today, but they are separate code and can drift apart. The parser should recognise exactly the same white space as the rest of the text handling, so there is one definition to maintain and test.

This file defines white_space_len, a byte-level check for ASCII tab through carriage return, space, and the non-ASCII Unicode White_Space characters. skip_white_space here builds on it. The hand-line parser does its own thing: decode_at turns the UTF-8 sequence at a position into a char32_t, with 0xFFFD for a broken sequence, and is_white_space compares that value against the same list. I want one definition, so white_space_len leaves this file's local scope and probably moves into a shared header. Then skip_white_space here and parse_hand_line there call the same function. I prefer the byte version over the decoding one because the parser only needs to skip white space and then compare a single byte against 'H' and the other game letters. Decoding to code points buys it nothing. Once its only caller is gone, decode_at can be deleted too.

This file still needs to see the declaration, so I must check the include. In the parser, skipping now stops when white_space_len returns 0. A malformed or truncated sequence returns 0, which matches the old 0xFFFD being treated as not white space. Reading c as a plain byte still fails to match any game letter for a non-ASCII character. I have checked the E2 80 range (last byte 0x80–0x8A, plus A8, A9, AF) against U+2000–U+200A, U+2028, U+2029 and U+202F. Tests should cover U+00A0, U+3000 and U+2009 after the colon. A line that holds only white space after the colon should still fault with "game type" missing, and a truncated multibyte sequence there should not be skipped.